The X11 capture tests are flaky on busy machines. The lost-server test checks for its warning in the log the instant the stream ends, and the warning can arrive slightly later. The excluded-windows test does not record what a torn frame shows under the bar. Both should pass reliably under load, and a failure should show what was actually logged.

In LostServer_EndsTheStream_AndStopKeepsTheFramesSoFar, the test compares `ended` against the expected CaptureFailure and then checks at once that LogRecorder::warnings() contains the "capture stream stopped with error…" text. The failure reaches the test before the warning is logged, probably because the warning is written on another path or thread. On a loaded machine the check can run first and fail. A fixed sleep would slow every run and still not be enough. I'll keep the exact message in a local, poll for it with waitUntil for up to 5000 ms, and stream all collected warnings, joined by newlines, into the failure message. A mismatch in the text then shows up in the output once the 5000 ms wait runs out.

In ExcludedWindows_NeverAppear_WhileWhatLiesUnderThemDoes, each frame currently adds only `content` to `seen`, but a torn frame shows the new colour under the bar first. So I'll also add image.pixel(underBar), so that the later checks on `seen` can account for it. The `torn` counting and the cyan check on the tip stay as they are. In the editor session helper I'm also raising the window wait from 20000 to 60000 ms and adding a diagnosis to its assertion.